When the listinfo command of kelvaro-batch fails, it says only "cannot open X", "cannot write X" or "cannot read X". It never says why. A user can't tell a missing file from a permission problem, a full disk, a directory passed where a file was expected, or a closed pipe on stdout. Each of these messages should end with the operating system's reason, for example ": No such file or directory" or ": No space left on device". When no specific reason is known, it should still name a generic I/O error, so people can fix the cause without guessing.

Right now CmdListinfo reduces every failure to a boolean. When fopen fails on the --xml file, it throws a UsageError naming only the path. When AtomicFile fails to open for --out, it prints "cannot write" and the path. During the conversion loop, writeFailed and readFailed are plain flags. They are set by the converter callback, by ferror after a short fread, by fflush(stdout) and by Commit. All the detail errno carried at the moment of failure is gone by the time the message is printed.

The fix is to record the reason at the point of failure and print it later. I'll replace the two flags with std::error_code values, writeError and readError, so they still work as truth tests in the existing conditions. Each message then appends ": " plus message(). For the file output I'll use AtomicFile's own Error(), which now records the cause from the temp-file open, from Write and from Commit. That is better than reading errno here, because AtomicFile's cleanup may have overwritten errno by then. For stdout and the input stream I only have errno.

errno is unreliable in two ways. A stale value from an earlier call can leak in, and fread/fwrite/fflush are not strictly required to set it. So I'll zero errno just before each of those calls. A small errnoOr lambda then turns a nonzero errno into a generic_category code and falls back to std::errc::io_error when errno is still zero. A failure is always non-empty, and the message never reads "Success". The open failure simply appends std::strerror(errno) straight away, since only the message is built between fopen and the throw. That needs <cerrno> and <cstring>.

Ordering needs some care. The callback already returns early once writeError is set, so the first cause wins. The fflush of stdout must not overwrite an earlier write error, so I'll guard it with !writeError. Commit already runs only when there is no write error. The order of the reports stays the same: a write failure is reported before a read failure, and both come before converter.Failed(). In the callback, errno is zeroed before the write, but for the file case the reason comes from file->Error(). The read loop resets errno before each fread, so the reason belongs to the read that failed. This kind of per-call errno capture also appears in ReadWholeFile and in the new LastErrno helper elsewhere. I should check that callers of WriteFileAtomic and ReadWholeFile pass an error pointer where they print messages.

Tests should pin down a few cases:
- A missing --xml file yields "cannot open <path>: " followed by the no-such-file text.
- An --out inside a nonexistent directory yields "cannot write <path>: " with a reason.
- Writing to a closed or full stdout (for example /dev/full on POSIX) reports a specific reason rather than nothing.
- A read error forced without errno still prints the generic I/O error text.
- Exit code 1 is unchanged in every failure case, and partial output is still kept when the list breaks off.